The generated API records for classes show the wrong doc text. A class that has a constructor carries a text signature at the head of its doc: the line "Name(...)", then a line "--", then an empty line. The interpreter reads the signature from that head and shows only the rest as the class doc. Our records copy the whole doc, signature included, into both the class record and its `__new__` constructor record. They should hold the doc exactly as the interpreter shows it. That keeps the records consistent with runtime help, and the constructor's parameters are already listed in its record anyway.

Right now `put_class_record` and `put_constructor_record` both pass the raw `doc` straight to `put_json_string`. Any class doc that begins with the "Name(...)\n--\n\n" signature block therefore reaches the JSON with that block still in it. The interpreter strips the block, so our records disagree with what users see via `__doc__`. The constructor record also duplicates information, since it already lists the params and the `cls` receiver. The fix is a small constexpr helper that both writers call on the doc before it is written. Fixing the docs at their source is not possible: the signature has to stay in the doc string so the interpreter can find it.

The helper has to strip only what the interpreter would strip, and leave other text alone. It looks for the first "\n--\n\n". The text before that is the head. The head is removed only when it starts with the class name, has a '(' right after the name, is longer than the name, and contains no newline. Otherwise the doc is returned unchanged. These checks mean a doc that happens to contain "--" on its own line later on, or a head for a different name, is not cut. The length check keeps the `head[class_name.size()]` access in bounds. The find is for the first occurrence, so a doc with the marker only further down fails the single-line check and stays as it is.

Tests should cover several cases. A class doc with a correct signature block should come out as only the text after the empty line, in both the class record and the `__new__` record. A doc with no marker should be unchanged. Docs whose head names another class, has a newline in it, or lacks the '(' should also be unchanged. Function and method records are not touched here.